ZQToast::startAnimation and BaseViewController::startAnimation each hand-roll the same frame animation: set the start frame, animate to the end frame, then run the completion only if the owner is still alive. Keep this logic in one shared place so that both callers stay in sync.

Both startAnimation bodies are identical today. Each returns early on a null view and sets startRect. It captures a weak_ptr to the view for the animation block so that the view's frame becomes endRect. It captures a weak_ptr to itself for the completion, and that completion calls selector only if finished is true, selector is set, and the owner still locks. The only difference is the type of the self weak_ptr: ui::View for the toast, ui::ViewController for the controller.

I'll add a free helper, animateFrame, in a new FrameAnimation header under src/app/base, and have both call sites use it. To cover both owner types without a template, I'll take the owner as std::weak_ptr<const void>, built from shared_from_this(). Locking that still tells me whether the owner is alive. The helper must keep all current behavior: the null-view early return, the weak capture of the view, and the three-part completion check.

A test should pin down that the start frame is applied right away and that the end frame is reached. It should also check that the selector does not run when the owner is destroyed before the animation ends, or when finished is false.